Today the wasm scan binding returns only the insight texts and the verdict as words. The track panel still composes much of its own text: the per-second readout, section summaries, the finished-playback announcement, the closing "Scanned in" note and the table rows. That means the worker and the page thread can word the same result differently. All the text the track panel shows for a finished scan should come from one native call as a single JSON record, built beside the scan. That way every consumer words a result the same way, and the wording lives in one place.

At the moment tg_scan_words_json builds a small object by hand. It has "texts", which is insightTexts for one `finished` flag, and "verdict", which is verdictJson of the verdict. The per-second describe output, the section notes and bands, the scanned note and the table are worded elsewhere. That duplication is the need here. The fix is a record that covers everything, built in the track library rather than in the binding, so any caller gets the same text.

I'll add wordsJson(r, label, why, where) next to verdictJson. It will emit three parts. "seconds" has one object per harmony sample, built from describe(r, k), with the time from mmss(k). Harmony is num(d.h) when d.ok and an en dash otherwise. Share is an empty string when there is no pair, otherwise pct(d.share). Clipped is group(d.clip). "sections" has letter, start, notes, band and harmony, and harmony is again a dash when the section's harmony is NaN. "report" holds insight for both the unfinished and the finished variant, so the caller no longer passes `finished`. It also holds the finishedAnnouncement, the verdict, the closing sentence (VERDICT_METHOD plus scannedNote(r.ms, where)), TABLE_COLUMNS, and rows built from tableRow. Every leaf is a string, so a small local stringFields helper taking key/pointer pairs keeps the object emission short. I chose pointers so the temporaries declared just above stay alive and nothing is copied.

To keep the shape predictable, I count the seconds and the rows from the same T, which is r.sec.harmony.size(). Column headers come from std::size(TABLE_COLUMNS), and each row has a fixed six cells. Those two counts should agree. A zero-length track gives empty arrays, and since commas are written only for k>0, i>0 or c>0, the output stays valid JSON. The includes I need are cmath for isnan, initializer_list and iterator.

The binding changes as well. tg_scan_words_json drops its `finished` argument and forwards to wordsJson with "in your browser" as `where`. The JS callers of the old four-argument signature and the old {texts, verdict} shape need updating. The closing note reads r.ms, so the call has to come after tg_scan_result_json sets the scan time, and I'll document that. finishedAnnouncement gets declared in the insight header. The values the record can't hold ahead of time, meaning the playhead times, frequencies and gallery cards once their plate has been drawn, go to a separate stateless text module.

A test should parse the output as JSON and check that seconds and rows both have T entries and that every row has six cells. It should check that a silent second and a silent section show the dash, and that share is empty when there is no pair. It should confirm that insight and insightFinished differ where the finished flag matters. Finally, it should confirm that closing ends with the scannedNote text for the given ms and `where`.